Typed parameter numbers that are too long, and negative values typed into a value field, wrap around today. They can land on a valid but wrong parameter or on a huge value. Overlong numbers should be rejected, and negative values should clamp to zero. Callers also need the usual value formatting and on/off text, and the header should document this input behaviour.

The header gives parseParameterNumber only a one-line contract: the accepted number, or nothing. It says nothing about how the text is read. Going by the new notes, the reading is "%x"-like. I want that contract spelled out. More than 32 bits of digits saturate and are then rejected (NumberText.h). The result is masked with 0x7F7F7F7E, bounded below by 0x0100 and above by the end key, and accepted only when the device reading is Present. The point is that an overlong string can never wrap into range and select some other parameter. For parseParameterValue, a leading minus probably goes through an unsigned conversion today and wraps. It should give 0 with clamped set, in the same way that values above maxParameterValue(digits) already clamp. Empty text still counts as "0", and unparsable text still gives 0.

I also declare formatParameterValue ("%u") and onOffText (text 32 or 33), so the callers that format these by hand today can share one helper. Those call sites still need a look. Tests should pin down four cases: nine or more hex digits are rejected, 0x00FF is rejected, a parameter that is not Present is rejected, and "-5" gives 0 with clamped set to true.